The USB-backed tests in the category-selection test file build their simulated machine with their own local helpers (UsbPortWith and UsbMachine). These duplicate almost exactly the device-descriptor and controller scaffolding that the USB snapshot tests define for themselves. Two private copies of the same 18-byte descriptor layout and host-controller setup can drift apart, and each new USB test is tempted to add a third. I want both test files to build simulated USB machines the same way, through one shared set of helpers. The test scenarios themselves must not change.

Today this test file defines UsbPortWith, which hand-writes an 18-byte device descriptor from vendor, product and class and marks the port connected. It also defines UsbMachine, which makes a PCI controller device with a fixed instance ID and driver key, wraps the given ports in a "ROOT_HUB" hub, and registers one usbControllers entry. The snapshot tests have their own Device, Plugged, Hub and MachineWithController that do the same work. The descriptor bytes are the same in both. The controller setup differs in small ways: the instance ID suffix, the device path, and a description set only in the snapshot version.

Rather than keep both copies, or have one test file include the other, I am moving the snapshot helpers into a shared usb_machine.h under a usb_machine namespace and using them here. The snapshot-side versions are the better base. They split device, port, hub and machine apart, and that composes for nested hubs, where the snapshot tests still need WithHub and Empty. So UsbDevicesMatchEntriesByVendorAndProduct becomes MachineWithController(Hub("ROOT_HUB", {Plugged(Device(...)), ...})). I keep the same six vendor/product/class triples and their comments. In this file I pull in only Device, Hub, MachineWithController and Plugged with using-declarations, not the whole namespace, so the names this file depends on stay explicit.

The edge case is the controller identity. After the switch, this test gets the snapshot file's controller instance ID and description and its longer device path, not the old "\\\\?\\usb#controller#0" path and the shorter instance ID. The finder should match USB devices by vendor and product, and the controller's driver key stays the same string. So I expect the test's outcome not to depend on those strings. Still, I need to check that nothing in the finder's log output or in the test's expectations mentions the old instance ID or path. Hub naming stays the same: "ROOT_HUB" is still passed explicitly. Device's class parameter has a default in the shared form. I pass the class every time, so nothing changes there.

The header must hold the moved definitions, including the controller constants. In the snapshot file, Device, Plugged, Hub and MachineWithController go away in favour of the header, and WithHub and Empty stay local. The test here should still pin down the existing behaviour: an entry with no description is dropped, an unclassified entry with a description is kept, a named class is picked up, mass storage goes to imaging only, and a class not in the table is handled as before. Whatever those outcomes are now, they should read the same once the helpers are shared.